Today qvrun starts a thread of its own whose only job is to wait for the stop signals (SIGINT, SIGTERM, SIGHUP), even when the sound device's open worker already exists and simply exits once the open is done. The run should not need that extra thread when the worker can stay for the signals. Stop behaviour must stay the same: stdout flushed, conventional exit status.

Right now catch_stop_signals blocks the caught signals and at once detaches a thread that loops on sigwait, flushes stdout and dies of the signal. open_worker in this file opens the device into a scratch Job, publishes it under the lock or closes it if the caller abandoned it, and returns. So the worker can stay and do the sigwait, with a dedicated thread started only when no worker took the role. The worker claims the role through an atomic exchange before it takes the lock and sets done, so by the time the caller sees the result, main's later start_stop_waiter finds it claimed. If the open hangs past the caller's patience, main claims first and starts its own thread; the worker then fails its claim and just exits. I reset the shared Job before blocking forever so the worker does not keep it alive. The window path has no such worker, so main starts the waiter there directly.

The flag starts as claimed, so when no signal is caught (all ignored) nobody waits. Signals must still be blocked before any worker is created so that the mask is inherited. Tests should check that SIGINT during a no-window run with sound still flushes output and gives the right status, both when the open succeeds and when it times out, and that there is exactly one waiter.